Four scenes in the picker (Enchanted Archives, Celestial Scroll Hall, Quiet Meal and Midnight Motel) still have no view behind them. Selecting any of them makes the scene factory hand back nothing, so the user gets an empty or broken view while every neighbouring entry works. Their scene implementations now exist under the interiors group and should be wired up. Each of these four kinds should produce a working scene, built from the shared interaction state and clock like the other simple scenes, so that every listed scene can actually be opened.

Right now makeSceneView switches on SceneKind and, for almost every case, builds a concrete SceneView with std::make_unique, passing the interaction state and clock (plus the queue for the odd one like MedievalVillageScene). Four cases are still placeholders that return nullptr: enchantedArchives, celestialScrollHall, quietMeal and midnightMotel. Whatever calls the factory either has to guard against a null result or will crash or show nothing for those kinds. The switch falls short because those view classes weren't ready. Now they are, under scenes/interiors.

The fix is to include the four headers and swap each nullptr for a make_unique of the matching class, built with (interaction, clock). That is how the nearby cases like JeonjuNightScene and MystifyScene look. I could keep the nullptr stubs and add fallback handling at the call site, but that only hides missing scenes. It also adds a case nobody should need once every kind has a view. I'm keeping the include placement loose. CelestialScrollHallScene sits near the other C entries, and the other three go in one block near P. That matches how the file is already only roughly alphabetical across the mixed directories.

I still need to check that each new class has a constructor taking exactly (InteractionState&, clock), with the same clock type the other scenes get. If any of them also needs the queue, the way MedievalVillageScene does, the call has to change to match. The new .cpp files also have to be in the build's source list, or linking fails even though the headers compile. After this, any caller code that checks for a null result only for these kinds may be dead, but it's harmless. Any other nullptr cases left in the switch that I haven't looked at still need a look.

A test should go over every SceneKind value, call makeSceneView, and require a non-null result. That pins down these four and catches any future kind added without a view. It would also help to check that each of the four builds without throwing and can be ticked once with a default clock.